When faces are removed, compacting the texture faces and their texture vertices takes more passes over the faces than it should. One pass moves the texture faces and a second rewrites their indices. The texture faces should move once and be renumbered in that same pass, with identical results. When no texture vertex falls out of use, the texture data must still come out exact.

Today compactMesh moves the texture faces with compactVisiting, and that moving pass also clears dropTex for each texture vertex a kept face uses. Only after the faces are compacted can it renumber dropTex and compact texVerts. So if any texture vertex was dropped, it walks every kept face again to rewrite the indices. The renumbering can only ride along with the move if the used set is known first. I'll find it with a read-only loop over the kept faces, skipped when there are no texture vertices. Then I build texIndex and compact texVerts. The single moving pass then remaps each index below texCount.

When keptTex equals texCount, the indices need no change, so I keep a plain compactArray for that case. setNumTVerts is still called only when something was dropped. The header comment has to describe the new passes. A test should pin the case where every texture vertex stays used: indices and UVs must come through unchanged, and the grid result must still be exact.